The host record that goes into every login's terminal information is gathered once per process, and whatever it gets on that first try it keeps. If a host tool hangs, cannot be started, or its output cannot be read, the disk serial, partition or volume field stays "NA" until restart. The first gathering can also stall a login for as long as the tool hangs. I want the gathering to have a hard overall time limit. Fields lost to a failed tool should be filled on a later login. Fields whose source is simply absent should not be retried.

Right now `local_terminal_info` builds a function-local static `KApiTerminalInfo` with a lambda that calls `set_local_info`, and it hands out a const reference to it. `set_local_info` runs the disk, volume, serial, hostname, CPU and partition lookups with no time bound. It returns nothing, so a field left at its default is the same whether the source does not exist or the tool broke. Because the static is built exactly once, a single bad run is permanent for the process, and the thread doing first use waits for the whole gathering.

I put a `ToolDeadline` of `kToolBudgetMs` around the whole of `set_local_info`, so all its tools together fit in one budget, and I make it return a bitmask of lost fields. To tell a failure from an absent source I use the `tool_failures()` counter. I take a mark before each disk or volume lookup and check `failed_since(mark)` after it. `kLocalHd` depends on the disk device and the device serial. `kLocalPi` depends on disk, volume and the partition listing. `kLocalVol` depends on the volume and its serial. A disk or volume failure taints every field built on it. I record those two results separately, before the per-field marks are reset. Hostname and CPU serial are not part of the lost set. The partition loop moves into a small `system_partition_text` helper, so one mark brackets all of it and the escaping and `set_pi` stay in the caller.

The record can now change after it is first built, so returning a reference to it would hand callers something that can be rewritten under them. `local_terminal_info` therefore returns a copy, and a new `refresh_local_terminal_info` regathers only what was lost. The state and its lock live in a `KApiLocalTerminal` singleton with `get()` and `refresh()`. Merging a fresh gathering into the kept record goes through `take_local_fields`, which copies only `hd_`, `pi_` or `vol_` as the mask says. Regathering everything each time was the obvious alternative. I reject it because it could overwrite good fields with a worse result and would rerun tools that already succeeded. A static with a retry flag cannot mutate a const static safely, so it does not work either.

Outside this file, the header gets the `kLocal*` bits and the new signatures. In login, the refresh has to happen before the connection and before the API mutex is taken, so a 2 s budget never holds up stop, another login or an order. `fill_login_request` then takes that host record instead of reading the shared one again, and `local_terminal` gains an optional host argument.

Edge cases. If the disk lookup fails, the hd and pi fields are both marked lost even though the serial tool never ran, and that is what I want. An uninstalled tool is not a failure, so its field stays "NA" for good and is never retried. Fields already found stay as they are.

For tests, the existing once-only test can no longer compare addresses. It should compare the info strings from eight threads and from a later call. A new test should use fake `lsblk` and `blkid` scripts over a fake `/proc/mounts`. It covers three cases: a hanging `lsblk`, a hanging `blkid`, and a `blkid` that is not executable. The first refresh must give VOL "NA" in every case. After the tool is mended, a refresh should give "1111-2222" only in the two hang cases. A runs log can probably show which tools actually ran again.